The VST2 host tests keep their own two-channel audio buffer helper, while the plugin-side VST2 tests build the same kind of buffers by hand and use a separate pointer-gathering helper. These are three slightly different ways of handing audio to processReplacing, process and processDoubleReplacing, and each needs its own care. I want every VST2 test to use one shared way of holding N channels of samples and getting the host pointer array. The tests should keep exactly the same behaviour, so that future audio tests have a single helper to reach for.

Today the host test file defines its own StereoBlock template, aliased as FloatBlock and DoubleBlock. It always holds exactly two std::vector channels in a public member ch. It can be built either from a frame count and a fill value, or from a left and a right vector that it moves in. Its Ptrs() method rebuilds a two-element pointer array on every call, so a copy, or a channel that has just been reassigned, never hands the plugin stale pointers. The other VST2 test file does the same job differently: it builds vectors of vectors by hand and has a Pointers helper. That gives two or three shapes of the same idea.

I want to swap StereoBlock for the shared ChannelBuffers<T> from the test support code. The other test file is moving to it as well. I will keep the FloatBlock and DoubleBlock aliases so each test reads the same, and only change how blocks are built and indexed. ChannelBuffers takes a channel count, so every construction gains a leading 2: in(2, 16, 0.5f), out(2, kBlock), and so on. The two-vector constructor becomes a braced list of channels, like {signal, garbage}. Channel access changes from .ch[c] to operator[]. Because nothing calls std::move any more, the <utility> include can go. I could also have moved StereoBlock into shared support and grown it to N channels. That would just duplicate the shared type, so I will drop it and not extend it.

The part that most needs care is copying. FloatPathsMatchTheDoublePathRounded copies aout into before, and InPlaceBuffersGiveTheSameAudio builds shared as a copy of in, then passes shared.Ptrs() as both input and output. StereoBlock was fine here because it rebuilds its pointers on every call. I still need to check that ChannelBuffers does the same, or that its copy rebuilds the pointer table. Otherwise the in-place test would quietly write into in's storage and still pass for the wrong reason. The same goes for silentRight[1].assign(16, 0.0f) in the pointerless-request test, and ins[0].assign in the other file. Both reassign a channel after construction and only work if Ptrs() reflects the new data. In the zero-frame case of the rounding test, n is 0, so the channels are empty and data() may be null. That is the same as before, as long as ChannelBuffers does not reject zero frames.

The loop in SuspendResumeAndCloseInHostOrder walked out2.ch with a range-for. I will rewrite it as an indexed loop over both channels using out2[c]. That way I depend only on operator[], not on the shared type being iterable.

CallsLongerThanTheBlockSizeAreProcessedInPieces still builds its own offset pointer arrays from in[0].data() + offset and similar. That only needs operator[] to return the underlying vector, which the other call sites assume too, through .data(), .assign and vector equality in EXPECT_EQ. I need to confirm that operator[] gives a mutable std::vector reference on a non-const object and a const one on a const object. The reads through before[c][j] depend on the const version.

This is a refactor, so the tests are their own check. Every existing assertion must pass unchanged. That means bit-exact float against rounded double, split against whole processing, a disconnected input feeding silence, in-place against separate buffers, and near-silence after resume. If any of them fails, ChannelBuffers behaves differently from StereoBlock, most likely in how it handles copies or reassigned channels, and that is what I would look at first.